When a natal or transit chart dialog's OK fails, the house system in Options is still changed. The polar latitude rule has already chosen a system and enabled or disabled some options, even though no chart was built. The transit dialog also applies the rule on each keystroke in the latitude field. The house system should change only when a chart is actually built, and a failed OK should leave it exactly as it was.

Today NewHoro::btnOK_Click runs PolarRule() after the moment check and before ChangeChart. That rule calls ApplyTransitPolarRule, which enables or disables options 13, 14, 1 and 2 and calls SetHome with 15 or 1. If the chart then fails to build, the failure path restores only the dialog, so Options keeps the code, the checked option and the enabled states. The transit dialog has the same gap in CalcSecondMoment. Moving the rule inside the build lambda means the rule only runs when a chart is built, but a throw partway through the lambda still leaves the changes behind. So I need a snapshot taken before ChangeChart that the failure path can restore.

The snapshot is the txtHome code plus, for each of the 19 rows in houseOptions_, whether the button is checked and whether it is enabled. I'll name 19 as a constant in the header so the array and the snapshot agree. When restoring, setChecked on a radio button fires its click handler, which would rewrite txtHome. So I block the button's signals while restoring and set the stored code last. I only check the buttons that were chosen, because the exclusive group unchecks the others. The test should type the latitude key by key, check that txtHome stays "3" until OK, and then check the option states, the code and core::Chart().HouseSysName.